Some bindings read float64 arrays in place through a raw pointer and assume the data is aligned. A buffer-backed array can start at any byte, for example one built with np.frombuffer at an odd offset, and those bindings then read misaligned doubles. The observation projection and the offspring tensor computation both work this way. The equilibrium metrics binding already copies unaligned data first, and it also has its own private check that arrays were not changed by Python code run during later conversions. I want every binding to handle both cases the same way, so that results do not depend on where an array's buffer starts.

Right now equilibrium_metrics_flat has two local helpers. still_array re-validates an array after later argument conversions, such as an __index__ or __float__, may have run Python code that swapped its dtype or rank. flat_values returns a span over a C-contiguous float64 array when its data pointer is aligned for double, and otherwise copies the elements into caller-owned storage. A free function recheck_array in another file does the same job as still_array. Meanwhile project_observation and compute_offspring_tensor call ptr<double>() directly, which is wrong for an unaligned buffer. The logic is correct, but it lives only where someone happened to need it.

I'll move the recheck onto Args as a member, because it already owns fail_arg and the parameter names. The old free recheck_array stays as a thin inline wrapper so any remaining callers keep compiling. The read goes into the numpy helper layer as np::f64_values. There it also asserts the dtype is F64 and falls back to copy_row_major when the view isn't C-contiguous. That fallback is a guard only: callers check layout first, project_observation through contiguous_or_fail and the equilibrium binding probably through its own checks. I'm not dropping in-place reads altogether, because the aligned contiguous case is the common one and copying it would be wasteful. The storage vectors must outlive the spans, so each call site declares them next to the use. In the equilibrium binding they already sit beside the EquilibriumInputs.

Then I delete the two local helpers and switch the four rate arrays and the five recheck calls to the shared versions. The declared array is still copied with memcpy into its own vector, and that stays as is. project_observation and compute_offspring_tensor get copy vectors and go through f64_values. configure_observation and append switch to the member recheck. The comment about Python code changing arrays stays above equilibrium_metrics_flat, although it now describes calls rather than a helper.

For edge cases: an empty array yields an empty span with no pointer arithmetic. For an unaligned array, the copy must preserve element order exactly. Tests should feed np.frombuffer views at a one-byte offset to the projection, offspring tensor and equilibrium bindings and compare the results with aligned inputs. They should also include a case where a later argument's __index__ replaces an earlier array's dtype, which should still raise a TypeError naming that argument.